File > Revert To > Browse All Versions does nothing on this platform today. The outline document only reverts its contents to the saved file or to one kept save, so users cannot look through earlier versions side by side with their work. The command should open a browser of kept versions beside the document in the main window. A version shown there must be read-only, and restoring one should replace the current contents.

Right now the outline document declares revertToVersion, isInVersionBrowser and the rootWindow…VersionBrowser hooks as plain members. The platform Document is gaining a virtual revertToVersion, a virtual isInViewingMode and a version browser that is on by default. That browser will call these through the base class, so my methods have to become overrides. Otherwise the browser would run the base revertToVersion, which skips the outline's own handling, and it would read the wrong browser state. The base revertToVersion keeps the file URL and type, clears undo, and marks the document edited unless it is only viewing. The outline version should do the same.

For isInViewingMode I forward to the base, so the platform stays the one place that decides it. I also add canBrowseDocumentVersions and browseDocumentVersions to back the menu item. They probably need a file URL with kept saves and must not already be in the browser. A viewing document must never save or autosave, and it must close without asking; the base guards cover that. Tests should check that the delegate's enter and exit calls come in order, that a viewed version is read-only, and that Restore leaves the document edited.